quillon-slides still lets several kinds of bad input through or leaves clutter behind. When a narration has to be decoded, such as a FLAC file, its temporary file can be left in TMPDIR if a later slide fails. With two decoded narrations, the first one's file should be gone before the second is made. The tool should also reject these inputs with the usual usage error and status 2:

- `--seconds` longer than a movie can hold in frames
- `--pages` past the most slides a movie can hold
- a zero `--size`
- `--jobs` above 256
- a value given to a short switch, such as `-q=1`

The failure table runs every row with one shared temporary folder. That folder is made once with mkdir under the test directory, and TMPDIR points at it for every run. After each run the test only checks that it is empty. This is weak in two ways. A file left by one row is blamed on every row after it. And the message only says "a temporary file was left behind" without naming the file. I want each row to get its own fresh folder from tools_test::TempDir(), asserted non-empty, and removed with RemoveTree afterwards. I will compare the listing to an empty vector with EXPECT_EQ so a failure prints the leftover names. Moving the folder out of the test directory also keeps it out of the ListDir(dir) snapshot taken before the loop.

The reason to look hard at TMPDIR is decoded narrations. A sound that is not plain WAV is probably decoded into a temporary file first. If a later slide then fails, for example a damaged PNG, that file has to be cleaned up on the error path as well. So I add a short tone.flac made with ffmpeg's sine source. The new row passes it as `--narration` ahead of good.png and cut.png, writes over existing.swf, and expects status 1 with "cut.png: unsupported or damaged PNG". It sits next to the plain damaged-image row, so the only difference is the decoded sound.

The same concern applies to a successful run. With two decoded narrations, the first sound's temporary file should be gone before the second is made, so at most one exists at a time. I add a TwoDecodedNarrations timing case: two slides at `--fps 10` with FLAC narrations of 0.5 and 0.8 seconds. The expected fields follow from those inputs. There are 13 frames in all (1.3 seconds at 10 fps), slides and sounds starting at frames 0 and 5, sound lengths 0.5 and 0.8, and 12 in the last list. The "gone before the second" part probably needs a check in the tool's own code. The timing case mainly pins that decoding twice still lays out correctly.

For limits, the tool probably has maximums for frames and slides. The test should build its inputs from the named constants QUILLON_MAX_FRAMES and QUILLON_MAX_SLIDES, not from typed numbers, so it includes quillon.h. `--seconds` set to the frame maximum plus ".5" must give status 2 and "--seconds needs a number of seconds above 0". `--pages` running from 2 to one past the slide maximum must give "--pages needs page numbers". Checking the range against the limit before any rendering starts stops an impossible request early. These messages are what the rows pin, though the seconds wording says nothing about an upper bound. I leave that text as it is.

The remaining parser gaps need rows too. `--size=0x10` should give "--size needs WIDTHxHEIGHT". `--jobs=257` should give "--jobs needs a whole number from 1 to 256", next to the existing jobs-zero row, so both ends of the range are checked. `-q=1` should be reported as "unknown option -q=1". That row matters because the long-switch path already answers "takes no value", and short switches should not quietly accept the attached text.

Every row still gets the same shared checks. The status, the "quillon-slides: " prefix, the message, the kept files left unchanged, and an unchanged directory listing all apply to the new cases without further work.